The parallel record-file reading tests only check that reading gives the same series, step marks and lines however the file is split into pieces and threads. The record's line table can now keep complete rows as the points they were read into, and nothing here checks that such a table still shows every line exactly as it was read. A table built from the read content should give back each line and the joined text unchanged. On a long record, only the lines that cannot be rebuilt from their points should keep their own text.

Today the parallel tests compare two readings with `difference`, which checks series points bit for bit, the lines and the step marks. `piecesReadAsOneSequence` runs that comparison for each piece size, thread count and shortcut setting. `longRecordReadOnEveryCore` compares a sequential reading against the default tuning. The readings now carry `rowRuns` and `rowFormat`, which say which lines are rows and how they are formatted. `TRecordLines::assign` can take those together with a `TVectorPoints` and then keep those rows only as points, rebuilding their text through `AppendRowText` when asked. If the parallel reader gets a run boundary or a point offset wrong at a piece seam, the plain content would still match while the table shows the wrong text. That case is not tested at the moment.

I'll add a small helper that does what `TRecord::Load` does when every point is kept. It fills a `TVectorPoints` from each series and assigns the table from the content's buffer, line starts, row runs and row format. The helper is `fillTable` together with a `TTable` struct that holds the points and the lines. The struct keeps the points alive for as long as the lines use them, because the table reads them through a pointer. `tableDifference` then checks three things: the table has as many lines as the content, `lineUtf8` of each line matches `content.line(i)`, and `joined("\n")` matches the lines concatenated with newlines. Checking the joined text matters because it probably takes a separate path through runs and text stretches.

In `piecesReadAsOneSequence` I only run the table check when `difference` finds nothing, so the first failure reported stays the most basic one. In `longRecordReadOnEveryCore` I keep the actual reading in a variable so both checks can use it. I also pin how many lines keep their text, through `textLineCount()`. The count is 22 + 10: the markers and event lines make up 22, and ten rows that printf wrote with "-0.00" stay as text because the intake writes "0.00". If that number drifts, rows are being kept as text when they could be points, or the reverse.

I considered putting the table check inside `difference` itself. That would make it compare the expected reading's table as well, which adds nothing, since the sequential reading is the reference. A separate function also makes it clear that the failure is about the table and not about parsing.

Two edge cases matter. An empty record should give a table with zero lines, and an empty joined string should match. A reading where some rows are kept as text because their points do not give the line back must still show the line text exactly. The new includes, RecordLines.h and RecordPoints.h, are needed for the table and vector-points types.